The profile tap filter always places its taps a fixed number of frames apart, the full record count. That only fits when it runs at one particular rate. When the chip audio runs at a rate reduced by some factor, the taps need to be proportionally fewer frames apart, for example one frame apart at a rate reduced by 21 and three frames apart at a rate reduced by 7. Callers should be able to choose the tap spacing, and the default spacing should be unchanged. The filter also runs for every frame, so it should get cheaper where it can, especially for pass-through coefficient sets.

Today `process` walks `ring_` through all `kRecords` records, one record per frame. Each record holds an interleaved L/R history of `kCoefficients` floats. Every frame I `memmove` that history down by two and write the new pair at the front. Tap k therefore reads the sample `kRecords * k` frames back, and the existing test pins that at 21k. The spacing is fixed because the wrap point is the constant `kRecords`. The fix is to wrap at a member `records_` instead, set through a spacing setter that clamps to 1..`kRecords`. The header also needs a `spacing()` accessor and a default that probably keeps `kRecords`, which still needs a check. The setter must clear the ring and reset `position_`, because histories built at one spacing mean nothing at another.

While I am in the per-frame loop, I want to drop the `memmove`. I will give each record separate left and right arrays of twice `kTaps` plus a `head` index. Each sample is written at `head` and at `head + kTaps`, so the taps can always be read as one contiguous run starting at `head` with no wrap test inside the sum. I will also pull the interleaved coefficients into per-channel tap arrays once per call. The coefficient set 1,1 followed by zeros is the identity, so in that case I skip the sums. The histories must still be updated, though, or a later non-identity block would read stale taps. Record and header layout change accordingly.

The new test should drive an impulse through spacings 1, 3 and 21, with tap 2 weighted +1 on the left and -1 on the right. It should assert that every output frame is zero except frame `4 + 2 * spacing`, and that `spacing()` reports the value that was set. The existing tests for the ring carrying across calls still cover the split-call behaviour.